SolidDesk takes its `order` argument without checking it. A fraction such as 2.5, a value below 1, or one far larger than function spaces can be built for only fails later in meshing or the build, or is silently truncated. The constructor should reject these values at once with a clear message. An integral float such as 2.0 should be accepted as the integer order.

Right now the SolidDesk init only passes `order` through `core::host_number`. After that, when no `grid_spec` is given, it goes straight into `GridSpec(curvature_order=order)` and from there into the function spaces. Nothing checks that it is a whole number of at least 1, or that it is within what the space builder accepts. A bad value therefore shows up far from where the user made the mistake, or never shows up at all.

The desk helpers already have `whole_number_at_least`. It is being extended to enforce the upper bound `core::kMaxSpaceOrder` and to return a real int, so 2.0 becomes 2. Reusing it here gives SolidDesk the same messages as the other order checks, which is better than adding a one-off check in the constructor. The check has to run before the GridSpec default is built, because `curvature_order` should receive the normalised int.

Tests should cover these cases:
- 0 raises ">= 1".
- 2.5 raises "whole number".
- A value above the max raises "at most".
- 2.0 is accepted and stored as the int 2.
- A non-real value is still rejected by `require_real`.